After a panel window is shown, the window manager can still move it on its own, for example below a desktop panel or to the work area's corner. Today the window stays where the manager put it. Content-driven resizes then start from that wrong spot, and the test helpers compare against a stale geometry. The window should go back to the frame the program set, asked for once and not fought over. Frames worked out from the current one should start from where the program put the window.

Right now the Move handler in Window::eventFilter only updates the input window and emits frameChanged and arrangementChanged. A late move by the manager is accepted silently. Then AnchoredPanelController::resizeToContent and GIMPBrushPanelWindowController::repositionToContent build on frame(), which is the manager's position, so the error carries into every later frame. I keep wantedGeometry_. When a visible host moves away from its top-left, I ask once, on a zero-delay timer, for the wanted geometry again. A reclaimedGeometry_ guard makes sure I ask only once until the window reaches that spot, so I never get into a loop with a manager that insists. The timer re-checks the state before calling setGeometry. I also add requestedFrame(), which returns the wanted frame and falls back to frame() before any has been set. The two controllers switch to it.

The test helpers compare against a geometry captured once, which can now change while they wait. So waitUntilPlaced needs an overload that reads a function at each look, and the callers pass lambdas. The test moves a shown panel with xdotool and waits for frameChanged. It then checks three things: requestedFrame still gives the original frame, the X server places the window back there, and frame() agrees.